When the player types a chat line in the console window while running against the in-process host server, nothing comes back. The "NetSendChat" request is silently ignored, so the chat panel never shows what was sent. We want the host server to answer chat like a real server would. A line sent to any channel should appear in that channel under the player's name. A whisper to someone should get a reply from that partner. Answers arrive at the next frame. Without this, the chat UI can't be exercised offline.

Right now FHostGameServer::OnRequest does not recognise "NetSendChat", and for a log-on request it just writes a line to GLog. A request name it does not recognise, such as "NetSendChat", falls through without effect. So nothing is queued through Answer for it, and the console window gets no chat event. The greeting path already shows how an answer reaches the console: a lambda is queued with Answer, and on the next Pump it receives the UQ5ConsoleWnd. That lambda fills a Q5ParamStack and calls a Receive*Event method. Chat should use the same seam rather than calling the console directly, so delivery stays one frame late like everything else.

I'll add an AnswerChat method, declared in the header, that takes the chat type, the text and the target from request parameters 0, 1 and 2. It is a whisper only when the type is the tell type (2) and the target is non-empty. A tell with an empty target falls back to a plain echo. In the whisper case the reply comes from a fixed partner ID, under the target's name, with the text prefixed by "Got it: ". Otherwise it comes from the player's fixed ID under the name "Traveller", with the text unchanged. The stack reuses the greeting's cell count and is pushed in the order sender ID, chat type, sender name, line, which I assume matches what ReceiveChatEvent reads. That order still needs a check against the console side. The lambda captures everything by value because it runs after the request is gone.

A test should send a channel line and a tell through OnRequest and pump once. It should assert the sender ID, name and text for both cases, and also cover a tell with an empty target.